When a capture stops early, the palette always reports the missing frames as "(out of memory)", even when the grabber failed for another reason and said why. Running headless, missing frames are reported on standard error only when the run quits afterwards. The frames of a run are also handled in too many places, which makes the memory rules hard to follow. The message should give the real reason for the missing frames, and a headless run should report missing frames on standard error. Grabbing must still leave enough memory to save the frames, and unsaved frames must still be kept for a later save.

Right now the capture loop clears main.grabFailed and main.grabNoVideo, calls GrabStill, and then reads those two flags back. After the first frame it allocates saveReserve, a block sized by saveReserveBytes, to hold back memory for the save. If that allocation fails, it trims the frames and marks the grab as failed. saveframestodisk then removes stale temporaries, frees the reserve, builds a DurableBatch with a `joined` list of indexes, commits it, releases each frame that reached the disk, and moves main.p into main.unsaved when anything was left unsaved. The keptOnly branch moves unsaved back into p by hand. The vector, its spare copy, the reserve and the save pass are all managed from this thread. The outcome strings hard-code "out of memory" in outcomeText, savedText and the quit line.

The wrong reason comes from those two booleans. They only say that a grab failed. They cannot say whether memory ran short or the grabber returned no picture for its own reason. That is why every miss is reported as out of memory. The save reserve is also a guess: it is one block taken after the fact, not a check that the next frame and its save will fit.

I'm moving the frames into the FrameStore member that the window now holds. It takes over indexing, the kept unsaved frames, the budget and the save pass. GrabStill now returns a Grab with a result of Grabbed, NoVideo, NoMemory or Failed, plus the grabber's `why`. The loop stops on NoVideo as it does now. On any other result that is not Grabbed, it counts the missing frames and stores missingWhy from grabFailure(grab). The memory question moves into the store's budget: a grab that would leave no room for its own save comes back as NoMemory before it takes the memory. That lets the reserve block, its `<new>` include and the trimming after a failed allocation all go. I could keep the booleans and add a reason string beside them. But that keeps state on the window that each grab must reset, and the reason could go stale between grabs. A returned value can't.

saveframestodisk becomes a call to p.savePass(framescaptured, …) with a progress callback that sets the bar and yields. It reads the saved and unsaved counts from the returned SaveCount. Batching, committing, releasing saved frames and keeping unsaved frames for another folder are now the store's job. The removeStaleTemporaries call and the framefiles.h include leave this file, so I need to check that the store's pass still cleans up stale temporaries. The keptOnly path becomes framescaptured = p.takeUnsaved(), so that call must return the last index, as size − 1 did before. Clearing at the start of a run becomes p.resize(-1). The callback gets whatever index the pass reports, so the bar's final value depends on how savePass counts; I need to check it still reaches the maximum.

outcomeText and savedText take a `why` string, and so does the quit-time line about display loss. All their callers in other files need updating. In resetcontrolwindow, when frames are missing, the run isn't quitting, and rb::backend().headless() is true, I print the palette message to stderr. The quit path already prints its own line, so the `!quitNow` condition stops it being printed twice.

Tests should check that outcomeText and savedText include the given reason in every combination of missing and unsaved frames, and say "Done" when neither applies. A NoMemory grab should stop the run, count the missing frames as framecount + 1 − counter, and give the memory reason. A Failed grab should give the grabber's own text. A NoVideo grab should still set videoEnded and count nothing as missing. The headless stderr line should appear once without quitting and not at all on the quit path. The keptOnly run should save exactly the frames kept from before, and frames that were not saved should stay in the store.